The IndexObserver header and the index test helpers and interfaces around it have lines that run past the project's column limit. The worst are long virtual signatures and one-line overrides. These should be wrapped to the limit so the code reads and diffs cleanly, with no change in behaviour.

In IndexObserver, the OnChanged default declaration sits on a single line with four commented-out parameter names and an empty body. That makes it longer than its neighbours. OnReplaced already breaks its parameter list onto a continuation line aligned under the opening parenthesis, so I follow that same style. I break after the IUnknown* parameter and align "int hint" under the first parameter. The signature, the default empty body and the commented parameter names stay as they are, so overriders like LogObserver and Mirror are unaffected.

The same width problem shows up in the test helper file, the index tests and the IOrderedIndex action factories. I wrap those consistently in the same pass. One-line override bodies are split across lines, and long conditions move their return onto the next line. No test needs to change. It is enough that everything still compiles and the existing index tests pass unchanged, since only layout moves.